The payout benchmark's caption still reports an "old target" of 0.5 s per 20,000 cards, scaled to the card count, next to the desk's measured seconds. That target is no longer what the benchmark judges; the 1.1 ratio against libpq is. The printout and the header comment should say that only the ratio counts, with the desk's absolute time shown for reference.

Right now payoutFigures computes `target = 0.5 * cards / 20000.0` purely so the caption can show it. It then builds the caption with `std::to_string(...).substr(0, 5)` for both the desk median and that target. The pass/fail check is `printComparison(what, c, 1.1)`, so the absolute target is noise that suggests a second criterion which does not exist. The substr trick is also fragile. `to_string` gives six decimals, and cutting to five characters yields "0.123" for small values, but only "12.34" or "123.4" for larger ones. The precision drifts with magnitude.

I'll drop the target entirely and format the desk median once with snprintf as "%.3f s" into a small buffer. That keeps three decimals whatever the size, and 64 bytes is ample. The caption keeps the same wording apart from losing the old-target clause. I'll also fold the odd `" by " + "libpq ..."` concatenation into one literal. The file's header comment should state that the ratio is median against median and that the absolute seconds are only printed beside it. There's nothing to test beyond checking that the printed line reads cleanly.